Bitmaps read from a stream in the "decode when used" mode keep their PNG bytes. Today, the moment anything needs the picture, even just to learn its width and height for layout, the whole PNG is decoded. A sprite that is built but never shown still pays the full decode cost. We want a bitmap to report its size and depth right away and to make its pixels only when it is first drawn or drawn into. Until then, and also when the pixels turn out not to decode, writing the bitmap back must give the exact bytes that were read.

Right now a pBitmap read in the waiting mode holds undecodedPng and decodePending, and decodeNow turns those into a full image. serializeWRITE writes the stored bytes only while there is no pic at all. So the only choices are no picture or a fully decoded one. Nothing can answer width(), height() or depth() without paying for the decode. I want a middle state: a bPicture that knows its size and depth and makes its pixels lazily. That means bPicture::whenDrawn, which takes a decode callback. width and height read the pending size, depth reads the pending depth, and decodeIfPending runs the callback once from settle() and surface(), so drawing the picture and drawing into it both trigger it.

On the pBitmap side, decodeWhenDrawn reads the size from the IHDR chunk. It checks the 8-byte signature, that the data is at least 24 bytes long, that "IHDR" sits at offset 12, and reads the big-endian width and height at offsets 16 and 20. It rejects zero, and any dimension above 1 << 15. If any check fails it falls back to decodeNow, so junk bytes still end up with no picture rather than one of empty size. The callback captures a copy of the bytes and the mask flag. When decoding gives a null image it traces an error and leaves a picture with no pixels.

serializeWRITE then has to write undecodedPng whenever the bytes still stand for the picture: no pic, a pic still awaiting decoding, or a pic whose image came out null. That is how a truncated PNG with a valid header round-trips unchanged both before and after a draw attempt. Tests should pin down the size and depth before decoding, an identical write-back, the correct pixels and alpha after first use, exactly one decode for either kind of drawing, and that a headerless block gives no picture.